The pixel data in the odd-row texture upload test is wrapped across two lines with column-aligned padding, probably left over from an auto-formatter. Put it on one plain line so it reads as a simple 1-to-18 sequence, matching how other tests lay out literal data.

The test UploadKeepsTightlyPackedOddRowsInOrderFirstRowAtTheBottom builds an 18-byte vector for a 3×2 GL_RGB texture. The values are split nine per line, which happens to line up with the 9-byte rows. The numbers are padded with extra spaces to keep the columns even. That spacing makes the literal harder to scan than a plain run of 1 through 18. Reformatting may also cause churn whenever the formatter's column limit or alignment settings change. I'll write the initializer on one line with single spaces.

Only whitespace changes. The values, their order, the texture construction, the upload call and the readLevel comparison all stay exactly as they are, so what the test pins down does not move. It still checks that 9-byte rows survive an upload without 4-byte row-alignment assumptions. The existing comment above the test already explains the row size, so the visual split adds nothing. The line is long, so the project's formatter configuration probably needs a look to make sure it won't rewrap it. No other code depends on this layout, and no new test is needed.